The option parser for sfxpack keeps its own copies of small text helpers and of the tables of Windows version words and elevation names. Other sfxpack code repeats the same helpers, and the lists drift apart. The `--windows` help in `sfxpack gate` names 5.2 (XP x64), but the parser's error for a bad `--windows` value does not. The `--os` errors spell out the version words by hand. These words, lists and size texts should come from one place, so that help, errors and reports always agree. Usage failures should also be the same kind across the tools.

Today this file holds the launcher's OS bit table as `kOsVersionBits`, with a short word, a bit and a display name for each row. It also holds `kElevationNames`, and its own `Lower`, `Quoted` and `ExactSize`. It exports `OsVersionBits`, `AllOsMask`, `OsMaskNames` and `ElevationName` for other code to use. Its errors are sfxpack's own `UsageFailure` from commands/failure.h. The messages also carry literal copies of the lists: "xp, vista, 7, 8, 8.1, 10, newer, all" appears twice in `ParseOsList`, and `ParseWindowsVersion` spells out its own MAJOR.MINOR list.

The trouble is duplication, not wrong parsing. The identity-options code has its own `Quoted` and `AsciiLower`. The gate command's `--windows` help lists 5.2 XP x64, and the parser's error text does not. Every new version word would need edits in several string literals. I want one home for each fact. Generic text helpers (`AsciiLower`, `Quoted`, `ExactSize`) go into the common text_format module in `tools`, next to `Decimal` and `Join`. The failure type comes from the common tool_error header. The sfxpack-specific words (the OS table, the elevation words, the reported Windows versions) go into report/field_names.h, since the report side names these fields too.

I could instead keep the table here and have the report code include this parser. That would make reporting depend on option parsing, which is the wrong direction. So this file becomes a pure consumer. `OsVersionBits()` now returns a vector of rows whose short word is `word`, and it no longer exports the table. `ParseOsList` builds its "known:" and "needs at least one" messages from `OsWordList()` rather than from literals. `ParseWindowsVersion` appends `kReportedWindowsVersions`, the same text the gate help uses, so the two can no longer disagree. `ParseElevation` loops over `ElevationWords()` rather than the fixed count of 3. `AllOsMask` keeps being called here, and it probably moves with the table. The bit is set through `stub::OsBit`, which is probably the same single-bit shift as before, and `DefaultMessage` already uses it.

Edge cases to keep steady:
- "all" is special-cased before the table lookup. `OsWordList()` has to include it for the messages to stay as helpful as before, and that needs a check where it is defined.
- Lowercasing and trimming behave as before, and empty comma pieces are still skipped.
- In `ParseElevation`, the `uint8_t` loop counter compared with the span size is fine for the three words.
- `ExactSize` moves unchanged, so the text of the size errors does not change.
- The elevation error still lists its modes as literal text; that is worth a later look but is not part of this move.

Other places need updates at the same time:
- Every caller of `OsMaskNames` and `ElevationName` needs to move to the field-names module or to equivalents there.
- Every use of sfxpack's `UsageFailure`, `Failure` and the report utf header switches to the `tools::` versions. The gate and identity commands already need this.
- The identity code drops its private `Quoted` and `AsciiLower`.
- Once nothing includes failure.h, it can go.
- The build needs the new dependency on the common and field-names targets.

Tests should pin down behaviour and the shared message texts:
- `--os` accepts mixed case, spaces and "all".
- An unknown word names the full list of words.
- An empty list gives the "needs at least one" error.
- `--elevation` takes both words and digits.
- A bad `--windows` value reports exactly the same version list the gate help shows.
- Sizes still read "4 KiB" and "1 byte" in their bounds.
- A test asserting that help and error use one string would catch future drift.